The lab report includes each curve that is currently shown on the dialog. It leaves out the curves the student has kept for comparison. Those kept curves last only until the program exits and are never saved to a file. That means a student who compared several runs has no record of the comparison in the exported report unless they export each plot separately. The report should also contain the comparison plots, with their legends and captions, under their own section after the ordinary curves.

Today CollectReport walks the curve panels and turns every shown curve into a ReportCurve. The report header states what the report holds, and that list has no place for kept curves. The comparison state lives per experiment behind ComparisonOf. It already knows how to produce plot data and a caption for each of its plots, through ComparisonPlotData and ComparisonCaption, and it respects the normalised setting. The comparison window already uses exactly those pieces to draw its images. I want the report to take its snapshot from the same source, so the printed plot matches what the window shows. I will not re-derive anything from the dialog's panels. I store the caption and CurvePlotData in a new ReportComparison entry on LabReport, so composing the pages still needs nothing but the snapshot.

For drawing, DrawCurve relies on a fixed kCurvePlotSize. A comparison plot carries a legend, so its natural size depends on the data. I ask CurvePlotSizeFor with the flow's font family and use that size to reserve the space, draw the plot and advance. The 8-point gap after the plot stays the same as for ordinary curves. The section heading appears only when there is at least one comparison. That way an experiment with nothing kept produces a report identical to today's. The section goes after the curves and before the verification.

Verification keeps using only report.curves. Kept curves are for looking at, not for checking. A test should cover three cases. With no kept curves, the report contains no comparison heading. With kept curves, one entry per comparison plot appears, and its caption matches what ComparisonCaption gives under the current normalised setting. Each plot takes up its computed height on the page.